The startup checks on the user's private folders report their problems only in English. This covers a temp folder that cannot be made, is not the user's own, or cannot be made private, and the case where no HOME or XDG folders are set. Both the "Missing files" caption and the message text are fixed English strings. Since the rest of the program's user-facing messages are being made translatable, these startup errors should be shown in the user's language too. The wording and the folder and system-error details they carry should stay as they are.

At present ownPrivateFolder builds its UserError values from literal strings. The caption is "Missing files", and the body comes from formatText with a literal printf-style format that takes the folder path and, in two cases, std::strerror(errno). chooseDataFolders returns one more UserError with a literal caption and a literal body when settings or temp are missing. None of these go through any translation step, so a translator has nothing to pick up.

I want each caption and each format string to go through translate with the "Messages" context, which is what the file-writing and map-saving messages are being moved to. That way the translator sees one context for these "Missing files" texts and the write-error texts. translate gives back a std::string, so where the result is a formatText format I pass .c_str(). The arguments stay exactly as they are now. The alternative of translating the finished, formatted string doesn't work. A translation catalogue cannot hold entries for every folder path or errno text, so the format string itself has to be the key. The two long literals are split across lines but still join to the same source text. I have to keep them character for character, because a translator's entry is matched on that text.

Translators must keep each %s in place and in order. The folder comes first and strerror second, so a reordered or dropped placeholder would break formatText. This file needs the map/Translate.h include. Other callers of translate elsewhere use their own contexts, such as "Window", and are fine. A test should check that with no translation loaded each message comes out as the same English text as before. It should cover the folder path and the strerror text, and the unset-HOME message.